A host can keep the plugin's editor view alive after the processor, and with it the sequencer engine, has been destroyed. When that view is later removed, it touches the dead engine. Such a view should leave the engine alone once the engine is gone.

Today PulvanEditorView keeps a raw SequencerEngine pointer. The controller builds that pointer from the stored engineAddress_ integer in createView. The view writes editorResizeCallback on attach and clears it in detach. The controller may forget the address in releaseEditorSide, but every view it already handed out still holds the stale pointer. Nothing can tell such a view that the engine is gone. I want the controller and all of its views to share one small handle, a shared_ptr to a struct that holds the engine pointer. When the engine goes, the controller clears the callback and nulls the pointer inside the shared handle, then drops its own reference.

The view reaches the engine only through a null-checking engine() accessor. That way detach and attachedToParent quietly skip a vanished engine. A weak_ptr to the engine itself would not work, because the processor owns the engine and does not hold it in a shared_ptr. For the header, I swap the engine include for the handle header and change the constructor signature. The existing tests then pass a handle. A new test should attach a view, null the handle, destroy the engine, call removed, and expect no child windows left. The no-engine case becomes a handle whose pointer is null.